The grid editing tests each keep their own copy of the same helpers: one that sends a key to the focused widget and runs the events, and one that moves to a cell, focuses the grid and opens the editor with F2. These copies can drift apart. Both test files should share one definition, so every test opens editors and sends keys the same way.

The test file for the lazily made editors defines its own Key and Open in TPartsForm. Key does a QTest::keyClick on the focused widget and processes events. Open calls MoveToCell, then SetFocus, processes events, and sends F2. ExGridEditTest has almost the same code, except its Key also takes keyboard modifiers. Any later fix to how an editor is opened, such as an extra processEvents, would have to go into both places. I will put two free inline functions into the edit test support header: one sends a key with optional modifiers, and the other takes a TExStringGrid pointer and opens that cell's editor. Both fixtures keep their Key and Open members as thin wrappers, so the test bodies need no edits.

This file then includes the support header instead of ExGridTestForm.h. I still need to check that the support header pulls in the form and the QTest includes this file used before. Grid in TPartsForm must be usable as a TExStringGrid*. Behaviour must not change: the existing tests should pass as they are, and the default of no modifiers keeps the old Key(Qt::Key) calls the same.